Tempo automation in the host must not wipe the reverb's or the delay's tail. While the tempo changes, the delay and the phaser are retimed. A burst that is decaying when the tempo ramps should still ring out at close to the level it has at a steady tempo, not go silent. This needs a regression test in the effect slot tests.

The effect slot tests already cover suspend and resume, which restart every effect from silence. Nothing yet checks what happens when the host's tempo moves under a running tail. The delay time here is tempo-synced: delaytime 0.1 is a tenth of the bar, so at 120 BPM that is echoes every 0.2 s. A retime is therefore likely to touch the delay's buffer. The worry is that reacting to a tempo change by resetting state would cut the reverb or delay tail, which users would hear as dropouts during tempo automation.

I want a test that runs the reverb and the delay twice each, with host time enabled. Both runs start at 120 BPM, with wet-only mixes, a large room and 0.6 feedback. Each run takes 1000 samples of burst and then sums the energy over 100 silent blocks of 512. In one run the tempo stays fixed. In the other it rises by 0.02 per block. The steady run must show a real tail, above 1e-3, so the comparison means something. The ramped run must keep more than half of it. Half leaves room for legitimate retiming while still catching a tail that gets cleared. hasTime goes back to false at the end so other tests are unaffected. If the test fails, the retime path in the effects needs a look.